Sorting the item browser works today, but all of its logic sits inside the Qt table model. Nothing can check it without building the UI, and no other front end can reuse it. I want the ordering rules to live in the session layer beside filtering and category paths, so they can be tested directly. Those rules are: text fields in byte order, categories by their full path, queue items before scheduled ones on schedule fields, and ties keeping the list's order in both directions. The browser should sort exactly as it does now.

Right now `browser_model::apply_sort` does everything itself. When the column is the category column, it ranks categories by their sorted paths, and categories with the same path share one rank. It then builds one 64-bit key per row. Question and answer use the first eight bytes as a number. Category uses the rank, and a category number past the table is pushed after all the others. The schedule fields come from the item, or 0 when a row has no scheduled item. The model then stable-sorts `order_`, and when the keys are equal it falls back to a full text comparison, but only for question and answer. None of this needs Qt apart from the choice of column and order, so it belongs in the session code.

I'll add a `browse_sort` enum to the session header, with one value per sortable field, and a function that takes the rows, the order vector, the key and a descending flag. The body keeps the same design. It computes one number per row and compares inside one array, so a million rows never touch their records at every comparison. The category ranking moves into its own helper, and `prefix_key` moves with it. I'm keeping the descending case as the ascending comparator with its arguments swapped, not reversing the result. Reversing would flip the order of tied rows, and the contract is that equal rows keep the list's order either way. Text ties also have to compare in full, or two questions that share their first eight bytes would stay in list order, not in true byte order.

On the model side, `apply_sort` shrinks to a mapping from column to `browse_sort` followed by one call. The old code treated both the due column and the next-date column as `tmtrpt`, so both probably map to `next_date`. The early return when no column is sorted should stay. I also need to check that the UI file still has everything it includes and uses once `prefix_key` is gone.

The test should cover every key in both directions on a small mix of rows. It should include two questions equal in their first eight bytes ("prefix12 a" and "prefix12 b"), items whose categories sort out of creation order, and a queue item. The queue item has no schedule, so it comes first on next date, interval, repetitions, grade and created. Each case needs distinct values so the expected order is clear, and the descending run should be checked against the reverse of the ascending one.